In the fuzz target, one comment about CP932 files that re-read as UTF-8 after a save breaks "as for a new file below" across lines at an awkward point. Its lines should wrap the same way as the comments around it, so the file reads evenly and stays easy to maintain.

The comment sits above the check in LLVMFuzzerTestOneInput that reloads the saved path into `again` and aborts when the rows differ while `text` holds and the encoding is unchanged. It explains why a CP932 file may be read back as UTF-8 after SaveMappingFile: some kana pairs are valid UTF-8, so the bytes stay the same and only the reader's guess of the encoding changes. The wording is right. The trouble is the wrap. The second line runs longer than its neighbours, and "as for a new file below" is split across the break.

I am only re-wrapping, ending the second line after "changes," and moving "as for a new file below." to the third. No code changes and the wording stays exactly the same, so the fuzzer behaves as before and nothing needs a new test. Building the target is enough to confirm it.